The test helper that kills leftover recorder programs picks its targets by searching each recorded process's command line for the scratch home path. This only works because the recorder puts that path in its arguments, and a reused process id could be matched wrongly. Cleanup should kill only processes that really still run with this test's home. The recorder program should then be a plain sleep.

Today `~Programs` walks `starts()`, reads `/proc/<pid>/cmdline`, and sends SIGKILL if `home_.path()` appears anywhere in it. For that to work, `install_recorder` smuggles the home path into the program as an extra argument to `sleep 60`. That argument exists only to serve the destructor. The match is also a loose substring test over the whole command line. The process environment is a better marker: each test program runs under this scratch home, so a live process from this test should carry `HOME=<path>` in `/proc/<pid>/environ`.

I'll match `"HOME=" + home_.path() + '\0'`. The trailing NUL stops a home of which our path is only a prefix from counting. Strictly, the entry should also sit at the start of the buffer or follow a NUL. If the file can't be read, `value_or("")` means nothing is killed. With the check changed, `install_recorder` can drop the quoted path and just run `exec sleep 60`. A test should confirm that recorders still die at teardown and that an unrelated process with a reused id is left alone.